Scaling a YUY2 picture with the linear filter should never change a flat level. A flat white (Y 235) frame must come out as pure 255 white, and a flat black (Y 16) frame as pure 0 black. This must hold whether the picture is enlarged, shrunk, or enlarged on one axis and shrunk on the other. Today enlarging takes a separate route, so the result depends on the size.

Right now `Scaler::Prepare` marks a plan as `enlarge` when the filter is `kLinear` and the destination is at least as large as the source in both width and height. That plan converts the whole source with libyuv's `YUY2ToARGB` into a `colour` buffer. It then bilinearly interpolates with `ARGBScale`. Every other case goes through our banded, separable path, built from `MakeFilter` for rows, luma and chroma. So one filter setting has two pipelines, with different colour conversion and rounding. We control the weights and rounding of only one of them. I can't vouch that a flat level survives the libyuv route bit-exactly. Tuning around its rounding seems worse than having one conversion for every size.

I'll drop the enlarge branch, the `enlarge` and `colour` fields, and the `scale_argb.h` include. Enlarging will then use the same `MakeFilter` taps as shrinking. Mixed cases, where one axis enlarges, already reach that path, so it probably handles upsampling weights. I still need to check the taps at the picture edges. The test should scale a 1280x720 source to 1918x1078 and 1600x1000 (larger both ways), and to 477x267, 237x133 and 704x300 (smaller). At each size it checks two opposite corner pixels and the centre for exact 255 and 0, since weights that don't add up to one would show there first. The existing bilinear-picture test must keep passing.